Several places wrap a decoder's picture for the recorder by cloning the AVFrame and writing the same av_frame_free deleter each time: the source, the encoding tool and the tests. One shared way to hand on a second reference to a picture is wanted, so these copies cannot drift apart.

In this encode loop I build a qv::SourcePicture from av_frame_clone(frame.get()) with an inline lambda that casts away const and calls av_frame_free. FfmpegSource::deliverVideo has the same code. A test helper and a FramePath test wrap frames with the same deleter, but without cloning. I want one inline helper, ff::sharePicture, in the FFmpeg handles header. It takes a const AVFrame*, clones it and attaches the freeing deleter. For that the header must include the one that declares SourcePicture. Then this loop can pass qv::ff::sharePicture(frame.get()) straight into publishedFrame. The loop still unrefs its own frame afterwards. That is fine, because the clone holds its own reference to the buffers.

av_frame_clone returns null when out of memory, and the helper then yields a null picture, same as today. I have not checked that the recorder treats a null source as "no picture". The test sites that wrapped a fresh frame need a change, because cloning a bufferless frame probably gives nothing useful. So the FramePath test should allocate real YUV420P buffers, share the picture, then free its own frame. The helper in the other test file should free its frame after sharing too. The test should pin down that the recorder still gets the decoder's picture only while it matches the published frame.